The grid2nc and nc2grid commands each carry their own copy of the loop that turns repeated --time options into time queries. The copies can drift apart. Both commands should parse repeated --time values the same way, in order, and stop at the first bad one.

Today both run_grid2nc and run_nc2grid walk time_texts themselves. Each pass makes a fresh optional query and calls cli::time_query only while parsed.run() still holds. It appends to o.times only when the query came back set. Once a text fails, later texts are skipped, but the loop still runs to the end. The two copies are the same, so every fix has to be made twice.

I'll put a single helper next to time_query in the cli header and source. It takes the texts, the window and the output vector, and returns the Parsed of the first text that fails. On success it pushes each query in order, assuming the query is set whenever run() is true; that contract of time_query is worth checking. Each caller then becomes one guarded line. The header needs <vector>. Tests should pin that the order is kept, that an empty list gives an empty vector with a run-able result, and that a bad second text stops parsing with that text's error while the first query stays in the vector.